Making a thumbnail from a JPEG file takes more memory than it needs to. The whole file is read into one buffer, then its coded data is copied again into a second, padded buffer before decoding. Large JPEGs should be thumbnailed with a single file-sized buffer, while giving the same pixels as today.

In thumbnail_image_file, the JPEG path reads the whole file into a std::string and passes it to decode_jpeg_eighth as a string_view. That decoder then builds a std::vector named coded. It reserves n - scan_start + CODED_PADDING bytes, appends the scan data with byte stuffing removed, and pads the end with zeros for the bit reader. So the coded data exists twice. I want the decoder to compact the scan in place instead. Unstuffing and dropping restart markers only ever shrink the data, so a write never gets ahead of the read, and memmove is enough.

The in-place version needs spare room after the file's bytes for the zero padding. The caller has to allocate size plus that room. I'll use a plain unsigned char array rather than a std::string, which would zero-fill everything first. I'll expose the room size as a header constant and set CODED_PADDING equal to it, so the static_assert still covers the guard bytes. The existing string_view entry point stays as a wrapper that copies into such a buffer.

Tests should check that both entry points give identical pixels on files with restart markers, stuffed 0xFF bytes, fill bytes and data that ends without a closing marker. They should also check that the padding after the compacted data really is zeroed.